The game registers its widget keywords in scattered ways. The stripe area has its own registration function, the conveyor widgets go through a helper, and the progress widgets are registered by direct calls. I want all of the game's keywords kept in one ordered list that can be read and registered in a uniform way, so nothing is missed or registered by hand.

Right now the stripe-area source defines RegisterStripeAreaCreator. It takes a CWidgetFactory and registers CreateWidgetFromTemplate<CStripeArea> under "stripe_area". RegisterGameWidgetCreators calls it on the process-wide factory, then calls RegisterConveyorWidgetCreators, then makes six direct RegisterWidgetCreator calls for the progress widgets. The stripe-area file only pulls in CWidgetFactory.h, and its header only forward-declares CWidgetFactory, for that one function.

I'm moving every game keyword into a single table of StandardWidgetKeyword entries in registration order, with stripe_area first, and RegisterGameWidgetCreators will loop over it. That makes RegisterStripeAreaCreator redundant, so I'm deleting it along with its include, the forward declaration and the header comment. The factory comment should now describe the keyword table instead of separate calls. The StripeArea test that called the function must register the creator directly on its local factory. Its check that a second registration throws goes away here, since the header comment now says a second RegisterGameWidgetCreators call throws on the first keyword. The test should still show that the template builds the area.